The set-access program's closing dialog has no title, so the test can only find it with an empty-title pattern. It should carry its own caption, "Directory access for Tallyfox". The test should match that caption, so it catches the right window and fails if the caption is missing.

Today the test drives TF_SETACC through the main window by its caption, then takes the screenshot of the second window and presses enter on it by matching "^$". That means the closing dialog is recognised only by having an empty title. Any untitled window would satisfy the test. Once the done dialog gets a real caption (kDoneCaption, "Directory access for Tallyfox", next to kDoneText1), the empty pattern no longer matches it at all. The test would then stall or fail while waiting for the window.

I am adding a kDoneWindow pattern, anchored at both ends like kMainWindow, and using it for both the shot and the enter step. Loosening the match to any window would leave the caption untested. With this pattern the test fails if the caption regresses. I am keeping the existing checks on exit code, errors and per-folder access as they are. The program side still needs a look to confirm it sets that caption on the closing dialog.